Each test file grows its own small helpers: sending a byte vector, sending and checking a numbered datagram, swapping a datagram between two handles, and hand-rolled guard checks that fill an oversized vector with 0xEE and scan the tail afterwards. These copies drift apart, check slightly different things, and make the overrun tests harder to read. I want the transfer tests to use one shared set of test helpers, including one common way to check that a receive wrote nothing past the size it was given. The tests should keep their meaning while reading more plainly.

Right now this file includes loopback.h and defines its own sendBytes, a thin wrapper over udpSendTo that passes the vector's data and size. The two overrun tests guard by hand. ShortBufferTruncatesAndNextDatagramIsIntact allocates 100 bytes of 0xEE, receives into the first 50, then loops from index 50 to assert nothing changed. NegativeSizeIsRefusedAndDatagramStaysQueued allocates 128 guarded bytes and scans the whole buffer after the refused calls. Its comment talks about only 8 bytes being ours, which no longer matches the 128-byte buffer, so the intent is already blurred. The fault and signal test files carry their own copies of the same kind of logic.

I will switch the include to the shared support.h, which probably already provides sendBytes with the same signature, and drop the local copy. For the guards I will use GuardedBuffer: it is constructed with the number of bytes the test owns, exposes data(), and untouchedFrom(offset) says whether everything from that offset onward is still as it was filled. How it lays out its guard region still needs a check in the header, but the call sites only depend on that contract. I prefer this to keeping the hand-rolled vectors because the fault test needs exactly the same check, and one type keeps the meaning of "written past the size" identical everywhere.

Using it changes how sizes are stated. The buffer now owns exactly 50 or 64 bytes, so every size handed to udpRecvFrom must stay within that. The second receive in the truncation test passes 50 instead of 100. It still returns 10 for the 10-byte datagram, so the assertion that the next datagram is intact holds. In the negative-size test, untouchedFrom(0) states directly that none of -1, -64 or INT32_MIN let anything be written. The final receive then passes 64, matching the 64-byte datagram, and checks it is still queued and whole. I will rewrite the comment to say what the guard protects against: a negative size reaching the kernel as a size_t.

The tests should still pin down the same points. A short buffer gets exactly its size in bytes and the rest of that datagram is dropped without touching memory beyond. A negative size fails with UDP_ERROR_SYSTEM and EINVAL, leaves the source endpoint untouched (address stays 1), and does not consume the datagram. The other files change alongside: their require, exchanges, sendNumbered and receiveNumbered copies give way to shared versions. The shared receivesNumbered also checks that the source address is loopback, which is slightly stricter than before.